The two world-window setters, SetFenetre and SetFenetreSimple, each carry their own copy of the same slot logic. That logic rejects numbers of zero or less, sends a number beyond the current count to the next free number, refuses when the table's 20 entries are full, and then stores the four bounds. With two copies, a later fix to one can easily miss the other. I want a single implementation of that logic. Behaviour must not change: only SetFenetre recomputes the plan extension when window 1 is stored.

Today SetFenetreSimple is SetFenetre without the final step. Both take gTransfoTable and return early if n <= 0. If n > t.count, both return when t.count >= TransfoTable::kCapacity, and otherwise replace n with ++t.count. Both then write windowXMin/XMax/YMin/YMax at index n. SetFenetre adds one more step: if the final n is 1, it calls CalcExtensionPlan. The copies already differ slightly, since only one carries the comment about the next free number.

I'll move the shared body into a helper in the file's anonymous namespace, next to ValidNumber. It returns the number it actually used, or 0 when it stored nothing. A plain void helper would not work. The recompute test must look at the number after remapping, not the n the caller passed. On an empty table, any n > 0 becomes 1 and must still trigger CalcExtensionPlan. When the table is full and n is beyond the count, or n <= 0, the old code returned before the check. A return value of 0 keeps that: nothing is stored and nothing is recomputed. SetFenetreSimple then just forwards to the helper, and SetFenetre calls CalcExtensionPlan only when the helper returns 1. The comment about the next free number and the 20-entry limit moves onto the helper, so it covers both callers. Callers of the two public functions see the same signatures and the same effects, so nothing else should need to change. The header may be worth a quick look in case it documents either setter.

A test should pin down the remap cases. On an empty table, SetFenetre with a large n stores its bounds in slot 1 and the plan extension is recomputed. SetFenetreSimple in the same situation stores the bounds without recomputing. With the table at capacity, a number beyond the count leaves every entry unchanged. A number of zero or less changes nothing either way.